The test fixtures for the demo, loading and program each repeat the same block that installs the recording engine, a reset fake sound library and the fake clock at kClockStart. The copies have already drifted: one never sets whether the sound device is already open. The setup should be defined once, so every fixture starts from the same known state.

Today DemoTest::SetUp installs the recording engine, points the bass service at FakeBass, resets it, clears initFails and initFailsFor, marks it initialised, and sets FakeClock to kClockStart. LoadingTest repeats this but with initialised false, and ProgramTest leaves initialised alone, so its value is whatever Reset() leaves behind. I'll check what Reset() does there, but relying on it is exactly the kind of drift I want to end. The only real difference between the fixtures is whether the device counts as already open, so I'll put the common steps in one inline function next to kClockStart and kMusic, taking that flag as its only parameter.

DemoTest passes true. LoadingTest and ProgramTest pass false, which makes ProgramTest's choice explicit. Each fixture keeps its own extra setup, such as presentMs, the music file bytes and the fake window. The order of steps stays the same, so the clock is still set after the bass reset. There is similar duplication in the sync-value enums, which are moving to one shared header with kSyncClearFades renamed to kSyncOverlaysOff. Existing tests should still pass, and that is what confirms the refactor.